The exchange-sort tests carry their own scaffolding that other test files also need. There is a local helper that copies a std::vector into a one-dimensional MArray, and a wrapper that runs sortParallel and checks the keys. The small-example test also hard-codes one expected order while using the literal reference for the other. On top of that, the long runs of tied keys sit in a separate loop with their own key distribution.

I want the file trimmed so it uses the shared array helper. Every small example should be checked against the literal reference in one place, and the long inputs should come from the same randomized trial loop as the short ones. The same behaviour stays covered with less duplicated test code.

Today this file defines its own template, array, which copies a vector into an MArray<T, 1>. It also defines sortedTags, which builds tags 0..n-1, calls sci::sortParallel, checks with memcmp that each sorted key equals the original key at the moved tag, and returns the tags. SmallExamplesAndNaN compares sortedTags({2, 2, 1}) against a literal {2, 1, 0} and compares the NaN example against literalExchangeOrder. The randomized test has a 20000-trial loop over short keys of fewer than 40 elements. After it comes a second loop of 50 trials with keys of 500 to 999 elements, built from a different mix of values.

The vector-to-MArray copy is not specific to this file, and similar helpers are being removed from the other test files. I'll include tests/support/arrays.h and use testsupport::toMArray. I'm assuming it takes a std::vector and returns the matching MArray<T, 1>, which is how the old local helper was used. I also need to include <vector> directly now that nothing else is guaranteed to pull it in.

For the small examples, a separate sortedTags function is overhead for two inputs. I'll loop over the two keys in the test body and compute expected once from literalExchangeOrder(key). Then I'll compare the tags to expected and check each sorted key bytewise against key[expected[i]]. Using the literal order for {2, 2, 1} removes the hand-written {2, 1, 0}. The instability point stays in the comment, which I move above the test and reword to cover both examples. The memcmp comparison matters because of the NaN case and signed zeros: operator== would fail on NaN and would not tell 0.0f from -0.0f. Indexing by expected instead of by the sorted tag is equivalent whenever the tag check passes. When it fails, the key check still reports against the reference order, which gives a clearer message.

For the randomized test, I'll drop the second loop. Instead, every 400th trial of the main loop uses a length of 500 plus rng() % 500, so long inputs get the same generator, with specials, and with the distinct-value count drawn per trial. That is 50 long trials out of 20000, the same count as before. The long trials are now checked against both exchangeSortOrder and exchangeSortOrderLiteral, where the old long loop only tested the fast one. One difference is the value distribution. The old long keys mixed 0.5f with 0, 1 and 2. The new ones draw integers below distinct and, one time in five, a special value. Ties stay plentiful either way, since distinct is at most 6. The length becomes size_t, so the cast into the vector constructor goes away.

Trial 0 is now a long trial, because 0 % 400 is 0. That is fine, and it means a failure shows up early. The ASSERT messages still print the trial number, and the "long trial" tag is gone. Since the RNG draws are consumed in a different order, the exact keys differ from before, but nothing depends on specific seeds.

The test should pin down three things. The tag permutation from sortParallel must equal the literal exchange order, including for NaN keys. The keys must move in lockstep with the tags, compared bitwise. And both the fast and literal orders must agree with the reference on short and long inputs full of ties.